Deleting files inside the destination should work from open handles on the NT family, not from names alone, so that what gets checked is the same object that gets deleted. The Windows 9x family should keep working by names. To do this, the code that checks whether something belongs to the archive, or holds one of its files, has to work from an open handle or a file identity the caller already has. Both platforms must delete exactly the same set of names for every pattern, including wildcards and trailing separators.

Today `ReadFinalPath` takes a name, opens it through `OpenForIdentity`, and asks for the final path. It first tries `GetFinalPathNameByHandleW`, looked up on every call, and falls back to `NtQueryObject`. `ArchiveFileSet::IsOne` and `HasFileIn` also take only names. Underneath, `ReachesListed` reads an identity with `ReadIdentity` and compares it with `SameFile` against the stored list. Every question starts from a name, so the file is opened again each time.

The shell's delete walk is moving to handles on the NT family, opening each folder again from its own handle and listing it that way. Code working like that already holds the object it cares about, and often its `FileIdentity` too. Making it go back to a name would open a second object, and nothing ties that one to the first. So this file needs two more ways in. One asks for the final path of an open handle. The other asks whether a given identity is one of the archive's files, or one of the folders above them.

I'll split each function along the line that already exists inside it. `ReadFinalPath` keeps the open-and-close by name and hands the open handle to a new `ReadFinalPathOf`. That function holds the `AskFinalPath`-or-`AskObjectName` logic. In the same way, the loop in `ReachesListed` becomes `IsListed`. `ReachesListed` keeps only the cheap empty-list check and the identity read, and the two new identity overloads of `IsOne` and `HasFileIn` call `IsListed` directly. I considered letting callers rebuild a name from a handle's final path and pass that in. That would bring back exactly the second open the handle walk is meant to avoid, so I won't.

While I'm here, the library lookups move to shared helpers: `KernelFunction` and `NtFunction` from the system-libraries file, plus `AsCall` for the pointer cast. They replace the hand-written `GetModuleHandleA`/`GetProcAddress`/`reinterpret_cast` chains. `NtFunction` checks for a null module just as the old ntdll code did. `FinalPathFunction` still does the lookup on every call, and I'll keep the comment saying why: a function-local static would pull in the thread-safe guard.

A few edge cases need care. `ReadFinalPath` will now gate on `CanReadFinalPaths()` instead of its own null check. I should make sure that answers the same question, so that a system without the call still answers false before anything is opened. `ReadFinalPathOf` checks the call itself, because it can be reached without that gate. The header will declare the handle as `void*`, probably to keep `windows.h` out of it. With an empty list, `IsListed` simply returns false. In `ReachesListed` the `Count` check has to stay ahead of `ReadIdentity` so that it never opens a name for nothing. The handle passed in stays owned by the caller, and only the name-based wrapper closes what it opened.

Other parts have to move with this. The header needs the new declarations and the updated `IsOne` comment. The system-libraries file needs to export the lookup helpers, and the shell's real-place code needs to use the handle-based listing and these entry points. The delete test should run every pattern under both the NT and 9x platform settings and expect identical results. It should cover `*.*` deleting every name, a bare `sub\` deleting nothing, a wildcard in a folder part such as `s*\x.txt` deleting nothing, and the existing cases, including `..` that stays inside the destination.